The breach check's result caption breaks onto several lines even when its row has plenty of width, so it looks cramped and needlessly tall. It should stay on one line whenever it fits and wrap only when the row is genuinely narrow.

Right now the result caption in BreachCheck is a plain ui::Text with word wrap turned on. A word-wrapping label does not report the width of its full text as its size hint. It picks a narrower guess, and the hstack beside the symbol accepts that guess. The message therefore folds early, even though more space is free.

I don't want to drop setWordWrap(true). Without it, a narrow row would clip the text or force the view wider. I also don't want to change ui::Text for everyone, since other captions may depend on how it behaves today. So I'm adding a small subclass in an anonymous namespace that only overrides sizeHint. It returns the text's horizontalAdvance plus 2 pixels of slack for rounding, and uses heightForWidth at that width. Wrapping stays on, so a layout that has less room can still shrink the label and wrap it. The hint is computed from the current text, and the caption starts out empty and is filled in later. I'm relying on the label refreshing its geometry when setText is called, which is worth confirming. Measuring the raw string only holds if the text is plain rather than rich, so that needs a look too. A test should check two things: at a generous width the caption is one line tall, and at a tight width it wraps instead of clipping.